The stock ImGui widgets we still use (plain text fields, menus, tooltips, scrollbars and checkboxes) don't look like the rest of the kit. Their outline uses the same faint colour as divider lines, so fields and popups barely stand out. Scrollbar grabs and check marks don't take their colours from the theme. Their vertical padding is derived from the kit's widget height rather than chosen for them. I want these widgets to get deliberate, theme-driven colours and padding, with tests that pin those values down. The shared frame test harness should also live with the other test support code.

Right now the theme test checks that `ImGuiCol_Border` equals `theme::line()`, the divider colour. It has no check on separators, scrollbar grabs or the check mark. The install test doesn't assert `FramePadding.y` directly. It asserts that the default font size plus twice the vertical frame padding equals `theme::WIDGET_HEIGHT`, which ties stock widget padding to the kit's own widget height. Both of these encode the behaviour I'm about to change, so they have to move together with the theme code.

I'm splitting the roles. `ImGuiCol_Border` becomes the resting outline for stock text fields, menus and tooltips, using `theme::overlay(46)`. `ImGuiCol_Separator` keeps `theme::line()`, so dividers look the same as before. Scrollbar grabs use `overlay(46)` at rest and `overlay(80)` when hovered. The check mark takes palette entry 11. Using overlays and palette entries rather than fixed colours keeps these values tied to the palette that `apply` receives. The test already runs its assertions against that palette `p` and branches on `p.dark` for the button fill, so the new expectations fit the same pattern.

For padding, I'm giving the stock widgets a fixed `FramePadding.y` of 6 as their button padding. I'm dropping the font-size-plus-padding equals `WIDGET_HEIGHT` invariant rather than keeping it and tuning numbers to fit. The kit widgets probably size themselves from `WIDGET_HEIGHT` on their own, so the stock padding doesn't need to reproduce it. Keeping the old assertion would make any later font change break the padding. The test should pin `FramePadding.y` directly next to the existing `FramePadding.x` of 12, and keep the other spacing checks unchanged.

Separately, the frame harness header moves from `tests/app/kit` to `tests/support`, next to `fixtures.h`, so it reads as shared test infrastructure. This test and at least one other kit test include it, so their includes change to the new path. Any remaining includers, and the build rules that list the header, still need a look so nothing points at the old location. The colour checks should compare packed `U32` values through `theme::im`, as the existing ones do, so that float rounding doesn't make the equality checks flaky.